The living wallpaper's autostart entry starts the player in every session the user logs into, including sessions of other desktops. It should play only in the desktop session it was set up for. In any other session it should decline with a clear reason.

Today `PlayerArguments` builds only the supervise, frames and fps arguments. The autostart entry from `AutostartEntry` carries those arguments, so the player has no idea which desktop it was set up for. Once installed under, say, one desktop, it starts and tries to play in any other session too. The setup struct `CLivingSetup` has to carry the desktop name as the session gave it. `CDesktopLiving` would fill it from `m_session.name` in `BaseSetup` and copy it across in `Start` the way it copies `framesFile` and `saveState`. `Install` then passes it to `PlayerArguments`, whose declaration in this header gains the parameter.

I put the decision in the player and not in the autostart file, because the entry runs everywhere. The player compares its `XDG_CURRENT_DESKTOP` and fails with a message. An empty name is turned into "-" so that a session without the variable still matches itself. `--check` skips the comparison, because it runs now, before install. The supervisor forwards the argument to its child. A test should pin down the argument list for both an empty and a named desktop.